Commands with sub-actions (mem, property, release-params) each parse their action word by hand. They build their own "expected" text and unknown-action message, so the lists can drift from the real actions. I want one shared, consistent way to dispatch these actions and report missing or unknown ones.

Today every command with actions does the same thing. It calls context.Arg(0, ...) with a hand-written string such as "read, write or call". It compares the word against each name in an if-chain. If nothing matches, it calls UnknownAction with a second hand-written list of names. The action names are written out three times in each command, and nothing ties the Arg hint to the list passed to UnknownAction or to the branches that actually run. I'll replace UnknownAction with a table-driven RunAction. It takes name/handler pairs, builds the "a, b or c" list once, and uses that list as the Arg hint. It then dispatches on an exact match, or throws UsageError with the nearest-name suggestion. That way the names appear once, and the missing-argument and unknown-argument messages can't diverge.

The callers in the memory and property commands become one-liners. release-params needs more work. Its get and set paths share the device and print code, so I'll split them into GetParameters and SetParameters over a common ChangeParameters. The --ex/--camera conflict check stays in RunReleaseParameters and runs before dispatch. Tests should cover three things: a missing action reports the joined list, an unknown word gives the suggestion, and an exact match runs the right handler.